Two places read a course's participants, each in its own way: the course-processing helpers and the course-choice form. They also each turn a gender code into an icon in their own way. This duplication invites drift between them. Keep a single way to read the participant list and pick their icon, with the same ordering and placeholder name as before.

Right now `LeesDeelnemers` sits next to `VerwerkbareCursussenWaarden` and `LaatsteCursusDag`. It left-joins `Cursussen` to `Hoofd` on `CursistNr` for the first-day rows (`Dag = 1`) of a course, ordered by `Datum`, `CursistNr`, `CursusCode`. It fills a `VerwerkDeelnemer` with the number, a `gevonden` flag, the name or "?????", and `Geslacht`. The course-choice form already works with a `CursusDeelnemer` type that has the same fields and shows "?????" itself when `gevonden` is false. That makes this struct and reader a second copy. I'll drop both, in the source and in the header, and have callers use the `CursusDeelnemer` path.

In `ToonDeelnemers`, the inline M/V/other mapping moves behind `CursusPlaatjes::VanGeslacht`, so every caller shares one gender-to-icon rule. `Reset` becomes virtual, probably so a derived form can hook in. Any remaining users of `LeesDeelnemers` or `VerwerkDeelnemer` still need a look so they can move over. A test should check that the participant order, the missing-participant placeholder, and the icon for M, V and an unknown code stay the same.